When the application window is torn down while a review window is open, the frame (created first) is destroyed before the review window. The review window then touches frame-owned state in its destructor or close path, which is undefined behaviour. Shutdown should cleanly take the open review window with it.

Right now ReviewWindow keeps a `MainFrame& frame_` and a `ReviewState& state_` taken from `frame.review()`. Its destructor and `finish_close` write `review_option_button_refresh` through `frame_.make_questions()`, and it checks `state_.review_popup`. The dialog's Qt parent is `frame.window()`. So when the application window is reset, the frame can already be gone when the dialog's destructor runs, and these references dangle. I don't want to hand-order the teardown. Instead the window holds `shared_ptr`s to the review state and the make-questions state, taken from `frame.owners()`, and binds `state_` to the review owner. Those states then outlive the frame for as long as the dialog exists. `옵션버튼활성화여부` should read the options path through the owner too. `frame_` stays as a member, so I still need to check whether anything on the shutdown path uses it.

The test opens a review window and wraps it in a `QPointer`. It then resets `window` and nulls `frame`, and expects the pointer to be null, meaning the dialog was destroyed along with the application window and did not crash. This needs `QPointer` in the test includes.